The startup test that checks a SAS link whose settings cannot be read is flaky. It checks the log for the "SAS link not loaded: its settings could not be read" message once, right away, and fails when that line is written slightly later. The test should wait for the message so it passes reliably.

Right now the test reads log() a single time and expects the "SAS link not loaded: its settings could not be read" line to be there already. Other assertions in the same test, such as the printer check, can pass before the SAS link has given up on its settings. So the log line can appear after the check runs, and the test then fails at random. The fix is to poll: wrap the same find in apptest::WaitUntil with a bound of 60, and keep streaming log() so a failure still shows the whole log.

I keep the negative check for "Not loading Online system. Type=" as a single immediate read. Waiting there would only slow things down, and once the SAS message has appeared that check is still meaningful. I should confirm what unit WaitUntil's 60 stands for and that it returns a bool, so it can go inside EXPECT_TRUE. The test should pin down that the message appears within the bound.